The process's system-colour, brush and pen answers have to follow the skin's palette, but only when the user turns on Options.ChangeSysColors on the default skin manager, and only while a skin is active. In every other case, including a second, non-default manager, the system's own colours should stay in effect. Otherwise skinned windows and unskinned ones clash, or the skin takes over system colours without being asked.

The manager can already answer palette-backed colour questions such as GetHighLightColor, falling back to GetSysColor. What it cannot do is say, in one place, whether the system-colour answers should follow the skin at all. I'm giving it a SystemColourSource() that hands back a SkinColourSource from system_colours.h. The palette pointer in it is null unless four things hold: ChangeSysColors is on, this is the default manager (IsDefault), a skin is active, and a skin is loaded. A null palette means the system's own answers. Keeping that rule inside the manager stops each caller from re-checking the option and the default-manager condition. The source also carries SysInactiveBorderColor, which I read from GetSysColor(COLOR_INACTIVEBORDER) in the constructor so the real system value is kept. Because SkinColourSource comes from system_colours.h, the manager header needs that include.

The test has to pin down four cases:
- With the option off by default, the palette is null and SkinSysColor(COLOR_WINDOW, …) gives nullopt.
- With the option on, the palette is the current skin's, and COLOR_WINDOW maps to pcEditBG.
- A second manager is not the default, because one already is, so it stays null even with the option on.
- SetActive(false) returns the palette to null.